The reading editor rejects points the instrument really measured. A slack preparation can read a small negative force, such as -0.3012 mN, and OK then does nothing and gives no reason. A field the user did not touch should hand back exactly the value it opened with, not the two-decimal text it displays. A refused field should say which field is wrong and what range it allows.

Today the constructor gives both validators a fixed range from 0 to the field's maximum. `OnInitDialog` calls `TransferDataToWindow` and centres the dialog, and the validators range-check each field as its value is transferred back. So a measured -0.3012 mN is displayed as -0.30, falls below 0 and is refused without a message. Even if it were accepted, the member would come back as the rounded -0.30.

I will keep the validators, since they still govern how each field is parsed. For each field I will store its range and the text it showed at open time. After the first transfer, I widen that field's range to include the value it shows and pass the widened range on to its validator. A `Validate` override then checks every field before anything is transferred. An unchanged field always passes. Any other text must parse the way its validator parses it, with empty counting as 0, and must lie inside the range. If not, a message names the field's caption and its range. `TransferDataFromWindow` has to leave an untouched field's member exactly as the caller set it.

The caller in `OnMenuChangePoint` also needs work. It converts mN to g and back, which probably changes the stored bits, so an unchanged force should keep its stored value. Tests should check the exact refusal texts, such as "Validation conflict: Force (g) must be a number from 0.00 to 200.00." They should also check that a typed -1 is still refused and that a measured negative point passes through unchanged.